When one side of an online-to-online schema comparison cannot be read, the comparison still runs on whatever was read. A script built from half a side would create or drop objects the unread half actually holds. In that case nothing should be compared and the script should stay empty. The user should see the failure plainly, not find it only in the log.

At present readOnlineToOnline handles a failing side in two places. When one side throws while the other is still reading, the failure is logged, readWhole is set to false and both reads stop. When a side comes back with a non-empty failure, that failure is logged, readWhole is cleared, and the comparison goes on with whatever sourceStructure and targetStructure already hold. That is the danger. If the source stopped partway through, the script would drop target objects only because they were never read. The safe fix is to clear both structures whenever the read is not whole. The job then compares two empty structures and produces an empty script. Trying to salvage the part that was read cannot be trusted.

A log line is easy to miss. So I will keep the first failure's text in a new readFailure member on the job. When the run ends on page 4, comparisonEnded shows an error dialog with that text, followed by a note that nothing was compared and the script is empty. Only the first failure is stored, which is why the loop sets it only while readWhole is still true. Apply should stay disabled, as it already is after a failed read. Tests for a failing target while the source is still reading, and for a failed dump, should check three things: the dialog text, the empty script editor, and that chkApply stays disabled; the failed dump test should also check that every prompter answer was used.